The import-reading test for UTF-16 files uses an emoji as its character beyond the first plane, so it never checks a surrogate pair at the top edge of the low-surrogate range. A decoder that mishandles that boundary would pass. The test should cover that boundary case.

The `ParseImportText` test builds a UTF-16 import file from a `u16string`. Its rows include Latin accents, a euro sign and one character beyond the first plane, currently U+1F600. That encodes as the pair D83D DE00, which sits well inside both surrogate ranges. A range check that is off by one at the top, such as treating a low surrogate as ending before DFFF rather than at DFFF, would not be caught.

I'll swap it for U+1D7FF. Its pair is D835 DFFF, so the low half is exactly the last low surrogate. I'll add a short comment saying why this code point was chosen, so nobody later replaces it with something that looks nicer. The row stays in the same position with the same fields, so the expected parse otherwise holds.

Any expected UTF-8 or name value elsewhere in the test that was written out literally for the emoji needs a look. The UTF-8 for U+1D7FF is F0 9D 9F BF. I should also check the surrogate comparison in the UTF-16 decoder, because this test probably exposes an off-by-one there.